Choosing an emergency channel for a group in the channel information window changes the document, but Undo cannot take that choice back. The other edits in the window can be undone. This choice should also count as one undoable step, with a caption that says which group's emergency channel changed.

Today Combo1_Click parses the chosen item as a channel number and writes channel − 1 straight into ctx_.Doc.Record.OptFeatures at EmergencyChannelElement + group. That write bypasses the edit history. Grid edits in the same window, the optional features window and the embedded message lines now go through ChangeDocument with a step caption. So this remains the one document change in the window that cannot be undone, and it probably also does not mark the document as modified through that path.

I will wrap the same write in ChangeDocument(ctx_, caption, lambda, this), the same way the sibling editors do. For the caption I join the group letter from texts::ChGroupLetters with the localized texts::ChEmergencyLabel, so the history names the group. The early return on a failed toInt stays, so a non-numeric item still records nothing. A test should pin down three things: choosing a channel creates one undo step with that caption, Undo restores the previous OptFeatures value, and the window redisplays it through ShowDocument.